The settings dialog has no way to edit the output naming settings. The name pattern, portable names for FAT/NTFS drives, and what to do with existing outputs can only be changed by editing the settings file by hand. Add a Naming tab after General. It should offer ready patterns and show the selected row's resulting name while a pattern is typed, so users can see what they will get before converting.

Right now buildPages adds one page per output format plus "ts_general", and findControls looks up only the format and General controls. The naming keys (name pattern, portable names, existing) are kept through OK and Default but have no controls. I want a "ts_naming" page added after General, built by a buildNamingPage helper the same way buildGeneralPage is built, with its PageParts taken into the dialog's bindings. The live example has to come from the main window's selected row, which the dialog cannot compute itself. So I pass a pointer to m_exampleName, set through setExampleName, rather than copy a callback in at build time. A pointer lets the callback be supplied after the pages exist. Binding also needs a text key for the pattern field.

findControls must then locate edt_pattern, cb_ready_pattern, cbx_portable, lbl_example and cb_existing. Edge cases: an invalid pattern should show its error, an out-of-range "existing" value should show as Ask, and Default followed by OK should write the defaults. Tests should pin the tab order, the combo items, the example text, and that OK stores the values and the Output column follows them.